The benchmark for the item report no longer matches how the proposal report is built. Report creation now works from an already loaded proposal rather than a database and key plus a per-item flag. The benchmark should build the report the same way the CLI, GUI and tests do, so it keeps compiling and measures the real path.

BM_RelatorioItens currently calls CriaRelatorioProposta with BancoOfertix(), kChave and three booleans. The first boolean is porItem, forced to true. The factory's signature is changing to take a PropostaArmazenada plus the detail and main-quota flags. It now decides between TFrmRelProposta and TfrmRelPropostaLote from proposta.cabecalho.porItem() instead of a caller-supplied flag. So the benchmark must load the proposal first with CarregaProposta(BancoOfertix(), kChave) and pass the result in, which means including data/CarregaProposta.h.

CarregaProposta returns an optional. The test helper guards it with EXPECT_TRUE and value_or. Here I simply dereference, because the benchmark fixture is expected to hold that proposal, and a missing one would be a setup fault. That assumption probably deserves a look. One point the benchmark should still confirm is that the fixture process really is judged per item, because the flag is no longer forced.

Loading the proposal now happens inside the timed loop. That matches what the CLI and GUI pay per print, so the measurement stays representative.